The proxy is meant to forward only a few page headers to local services, with the HTTP client adding nothing of its own. Large uploads are not covered by a test: libcurl asks large bodies to wait for "100 Continue" and may send an Expect header. The test should confirm large uploads arrive clean too.

The test already sends a bare POST with a small body and a bare GET. It checks that the headers entry does not pass "expect" or "transfer-encoding". Each bare path must then have exactly one entry with no content-type. But a small body never makes libcurl take its large-upload path. A body of about 3 MiB (3 << 20 bytes of 'x') does: libcurl would add "Expect: 100-continue" and wait. That path is not exercised today, so the client could leak that header unnoticed. The fix on the client side is probably to clear Expect on each upload. That code still needs a look; I am not naming it here.

For the test, I add a PUT to "/large" with no headers and the big body. Then I put "/large" in the existing bare-path loop, so it is checked the same way. It must arrive exactly once, and without content-type or the other headers the loop rejects. That pins down that size does not change what the client adds.